An older group file can store an entry of up to 255 bytes as Latin-1 text. Once it is read into UTF-8 it can grow past 255 bytes, and saving the file then cuts it, usually dropping the comment. Such an entry should be written back whole, byte for byte as it was read, so that opening and saving an old file loses nothing.

Today fitEntry returns the entry unchanged only when its UTF-8 size is at most kMaxTextBytes. Otherwise it splits the entry, drops the comment first, and cuts the rest if needed. putText in the encoder also cuts every text with cutUtf8. An older file's Latin-1 entry of 200 bytes with many bytes at 80h or above can become more than 255 bytes of UTF-8, so a plain round trip shortens it even though its Latin-1 form fits the length byte. I could raise the limit or track per entry which encoding it came from. Instead I plan one rule that the encoder and fitEntry share, storedText: use the UTF-8 if it fits, otherwise use the Latin-1 bytes if every character is in Latin-1, they fit, and they are not themselves valid UTF-8. That last check matters because the decoder would read such bytes back as a different text.

fitEntry asks storedText whether the entry can be held whole and keeps the shortening path only when it cannot. The header comment in this file has to say that. Tests should pin down four things. An old file's 200-byte Latin-1 entry must decode and re-encode to identical bytes, and fitEntry must leave it alone. storedText must return nullopt for a text over 255 bytes even as Latin-1, for a character outside Latin-1, and for Latin-1 bytes that happen to form UTF-8. The existing over-long test now needs a comment made of characters outside Latin-1, so that it still exercises the cut.